The tracks panel asks only for temperature and viscosity, with a tolerance for the bead radius and nothing else. The interval reported for the calibration constant k therefore leaves out how uncertain T and η really are. That makes the interval too narrow, and students cannot see where the uncertainty comes from. I want to be able to enter a ± tolerance for temperature and one for viscosity. I also want a way to say "the medium is water", so that η is taken as water's viscosity at the entered temperature instead of being typed in. The recording panel should offer the same choices, so both ways of analysing tracks agree.

Today TracksPanel builds its form with frame interval, exposure, temperature, viscosity, radius and radius tolerance. OpenTracks copies each box into the texts struct through BoxText, which gives nullopt for an empty box. Viscosity is always a plain number read from ViscosityBox. Temperature has no tolerance at all, and viscosity has none either. The budget for k can only reflect statistics and the radius tolerance, so the reported interval understates the real one.

I add two non-negative/exponent boxes, temperatureTolerance and viscosityTolerance, next to the quantities they qualify. Each has a tooltip saying it enters the k interval. I also add a "вода при T" checkbox built by a shared WaterChoice helper, which disables the viscosity box and its tolerance while it is checked. I could have added a separate "medium" selector. A checkbox beside the viscosity field, laid out by WithWater, is simpler and makes it obvious that it replaces the typed value. When water is chosen I pass the literal "water" as the viscosity text and drop the viscosity tolerance. Water's viscosity then depends on T, so its uncertainty arrives through the temperature tolerance, and counting a separate η tolerance would count it twice. The parsing on the other side probably needs to accept "water", check that T is in the 0 … 100 °C range the tooltip promises, and fill the ViscosityOfWater and tolerance fields that the report's budget text reads. That still needs a look.

RecordingPanel has the same form and the same ReadSetup mapping, so it gets the identical boxes, with a "recording" prefix on the object names. Both headers need the QCheckBox and EditBox members. The helpers file needs QCheckBox and QHBoxLayout includes.

A test should pin down the tab order: the temperature box leads to temperatureTolerance, then to viscosity, then to the water checkbox, and radius still comes after the viscosity tolerance. It should check that decimal-comma input like "1,5" is kept in the tolerance box. It should also check that ticking water disables both viscosity boxes and sends "water" with no viscosity tolerance.